The node-monitor header promises things Linux cannot deliver. It says B_ATTR_CHANGED carries the changed attribute's name, and it says nothing about cross-folder moves or the fields a stat change can carry. The header should describe what watchers actually receive, so callers stop relying on data that never arrives.

Today the header says B_STAT_CHANGED carries nothing and B_ATTR_CHANGED carries "attr" when it is known. On Linux the kernel never names the attribute, so that field never arrives. The monitor is also gaining a way to find a watched node's path. BStatable::GetNodeRef now records a path per device/inode through register_node, BNode and BEntry each provide get_node_path, and lookup_node resolves a node's path and checks it with lstat. With that, a stat change can say "directory" and "name" once the watched name has been taken by another node, and the header should state that case. I document it here rather than leaving callers to guess, because the message format is the contract.

A second gap is moves. The kernel reports only one side of a move between a watched and an unwatched folder. That kind of move reaches the target as a removal or a creation, and the header should warn about it. stop_watching should also say that it returns B_OK when the target watched nothing. A test should pin that return value, the absence of "attr", and the fields on a stat change after a rename.